This registry-restore fuzz target still reaches the process-wide host singleton to register its test protocol, and it builds its board document without any host context. Other code now takes the host from a document's context. The harness should register the protocol with the fuzz context's host and hand that context to the document before it is initialised, so a fuzz run does not depend on global host state.

Right now the fuzz entry point registers a CTVRTestProtocol through CTVRHost::Instance() in a one-time static lambda. Then it creates a CTVRTestBoard, calls OnNewDocument and restores from registry sections "Fuzz\\Doc0" and "Fuzz\\Doc1". Code such as the headless and shell frame ShowFrame now looks up the host through CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). A document left without a context therefore probably ends up with a null context on that path. The host it uses should also be the same one that holds the registered protocol.

I will do what the sibling fuzzers do. I register the protocol via tvr_fuzz::Context().Host(), and right after constructing the document I call SetHostContext(&tvr_fuzz::Context()). The call has to come before OnNewDocument, because initialisation may already need the context. I swap the include of contract/host.h for contract/host_context.h and document/board_doc_private.h. A test should check that protocol lookup during restore finds "Verta" through the document's own context. A separate static protocol object is still named "Verta", while a fresh, unnamed instance is the one registered. That part stays as it is.